When a camera's viewport lies entirely outside the frame buffer, or has zero width or height, drawing still goes ahead as if part of it were visible. Such a frame can only write outside the buffer. It should be refused with an error, and no frame should be left open.

ISGRendererFitWindow currently reads the viewport position and size and the frame buffer's width and height. It returns SG_ERROR_NONE when the viewport sits wholly inside the buffer. Otherwise it narrows the view window to the overlap, and it assumes there is an overlap. A viewport starting at or beyond the buffer's right or bottom edge, ending at or before zero, or having no positive width or height has no overlap, so the narrowed window makes no sense. I will reject these cases up front with SG_ERROR_UNSUPPORTED. Writing the size test as !(w > 0 && h > 0) also catches NaN. Refusing is better than clamping the viewport to a degenerate window, because a frame of it can draw nothing.

The header comment for ISGRendererFitWindow should state this new return value. Callers, probably ISGRendererBeginFrame, still need a look to confirm that they propagate the error before they mark the frame open. The test extends the existing viewport-fitting case. It moves the viewport to x=600 at the current size, then uses an empty size at (-10, 0). For both it checks that Draw returns SG_ERROR_UNSUPPORTED. For the first it checks that nothing is covered, and for the second that SG_REND_FLAG_FRAME_OPEN is clear.